When the cursor hovers or drops over a face that the geometry kernel cannot measure, an Open CASCADE failure escapes from hole placement and face lookup. The window should stay responsive: that face just takes no hole and gets no face frame.

Today HostWindow::PlaceAt picks the face under the pixel, builds a BRepAdaptor_Surface on it and works out the drop place. PartFaceAt calls FaceAt on base_. Both paths run kernel code that can throw Standard_Failure on a degenerate or odd face. Nothing catches it, so a plain mouse move can bring the session down. I want to keep the placement logic as it is, so I move PlaceAt's body into a private Place(pixel, keys) declared in the header. PlaceAt becomes a thin wrapper that returns std::nullopt on Standard_Failure, meaning the face takes no hole. PartFaceAt gets the same catch, so callers keep model coordinates without a frame.

Catching once at each entry point is cleaner than wrapping every kernel call inside Place, and it covers failures we have not met yet. The source file needs the Standard_Failure include. While I'm in the header I also drop a stray blank line after threads_. A test should feed a face that makes FaceAt throw and check that both calls return nullopt and throw nothing.